The program cannot read NOAA's fixed-width ISD-Lite hourly records today, so users with those station files have no way to chart them. It should accept them with --data (or --data-format isd-lite) and report the air temperature and dew point it reads.

The reader today knows six formats: readings, ghcn, meteostat, csv, cdo and ghcn-access. Files are detected from their first row. An ISD-Lite file is fixed-width and has no header, so detection probably lets it fall through to the wrong layout. I am adding an IsdLite format with its own parser and detector. The detector runs before the GHCN check so that a fixed-width row is claimed first. I am not pushing it through the named-columns CSV path, because the file has no column names. Like GHCN, its values come in tenths of °C, so CheckUnit must refuse --unit for it. It also needs a layout name, "ISD-Lite hourly", an entry in the format name list and in the --data-format help, and a sample file in the docs samples.

In this sample test file, a new case runs the program on the sample with --data alone, so that autodetection is exercised. It pins the summary line: the file, "ISD-Lite hourly", air temperature and dew point, from 2015-01-01 to 2015-01-14, 336 rows read, with 3 missing values left out. The second line is checked like the other cases. A fuzz seed for the sample probably belongs alongside it.